The test helper that builds call arguments spreads one decision over two templates: one picks a valid value for each parameter type, and the other swaps in null, or "" for strings when asked. A reader has to follow both to see what any single parameter gets. I want that choice made in one place, readable as one list of cases per type, with exactly the arguments the tests get today.

Today `argument<T>` handles only the pointer case. For a `const char*` with both `hit` and `empty` set it returns "". Otherwise, for a pointer with `hit`, it returns nullptr. Everything else goes to `valid<T>`. That function gives `b.text(role)` for `const char*`, `b.out()` for `char*`, `&b.window` for `HWND`, `T(1)` for non-pointers, `b.bytes()` for unsigned char or void pointees, and `b.obj<Pointee>()` otherwise. The split makes the null logic and the value logic read as separate concerns, though they are one table keyed by type. I'll fold them into a single `if constexpr` chain inside `argument` and drop `valid`. Before removing it, I still need to check that nothing else calls `valid`.

The order of the chain carries the behaviour. `const char*` comes first so that `hit` with `empty` still yields "", and `hit` alone yields nullptr. Non-pointers come next and ignore `hit`, returning `T(1)` as before. Then a plain `if (hit)` returns nullptr for every remaining pointer, including `char*` and `HWND`. Only after that come the valid cases. So `char*` never gets "" and `HWND` still gets nullptr when hit. The existing tests that pass null or empty arguments one position at a time should give the same results unchanged. That equivalence, per parameter type, is what they need to keep pinning down.